The paths window draws the lens's magnetic field lines but does not show which way the field runs along them. Arrows should mark that: along the axis inside the loop and against it outside. The choice of which field lines the window draws is also private to the window, so no test can check the marks against the lines users actually see. It should be testable.

Right now the paths window keeps its own list of field-line distances (0.3, 0.5, 0.66, 0.79, 0.9 loop radii) and the limits |z| ≤ 4 and |x| ≤ 1.8 in an anonymous namespace. It passes them to FieldLineSegments in two places, the constructor and SetLens. I need direction marks computed from the same lines, and a test that uses exactly those lines. So the choice belongs in the optics library next to FieldLineSegments, as one call that takes only the field. Both window call sites then use it and the local constants go away. I could expose the constants in a header instead, but then every caller would have to pass them along the same way. A single function keeps the window and the test from drifting apart.

The arrow routine finds where each segment crosses z = 0 by interpolation. It skips segments that stay on one side or are flat in z. It keeps only crossings with |x| below the limit, drops any crossing within 0.03 of one already marked, and takes the sign of the field's z component there, skipping points where it is zero. The test should check three things: each chosen distance gets exactly one mark on each side, the direction is +1 inside radius 1 and −1 outside, and at least one outside mark exists. Drawing the arrows in the painting code probably still has to be wired up.